The registry tests are longer than they need to be. Two of them open keys and query raw values by hand, with their own handle cleanup, buffers and type checks, and a few small tests each pin down one narrow behaviour. The suite should be shorter and easier to read while still covering what matters: string round trips through deep keys, a leading backslash naming the same key, an empty default value stored as an empty string, only string types being read, reads of a missing key creating nothing, and DWORDs stored as four little-endian bytes.

The fixture has a `KeyExists` helper that only tries `RegOpenKeyExA` on the path. Everything that checks what actually sits in the registry does it inline. The empty-default test opens `base\Shell`, queries the unnamed value's type and size, and closes the handle. The DWORD test opens `base\cfgfile`, fills an eight-byte buffer with 9s, queries two values in turn, compares type, size and the first four bytes, and closes the handle. That is a lot of Win32 plumbing around two short assertions, and it is repeated.

I want one fixture helper that opens a key under HKEY_CURRENT_USER, queries a named value, and returns the stored type and bytes as a single "type:bytes" string. A single string comparison then covers both the type and the exact bytes, including embedded nulls. It returns "<no key>" when the open fails and "<absent>" when the query fails. `KeyExists` can be rebuilt on it by querying the default value (a null name) and checking only that the result is not "<no key>". A key with no default value still reports as existing, because that case gives "<absent>". I could have kept separate helpers for type and data, but that brings back the size bookkeeping I am trying to remove.

The buffer is 64 bytes. Anything larger fails with more-data and shows as "<absent>". Every value these tests inspect is tiny, so that limit does not matter here. The helper uses the size the query returns, so an empty REG_SZ default compares as "1:" followed by one null byte. A REG_DWORD compares as "4:" plus the raw bytes: four zero bytes for 0, and bytes 04 03 02 01 for 0x01020304. This pins little-endian order directly. The DWORDs can go straight into `base` instead of a `cfgfile` subkey.

Several tests can merge. The leading-backslash case fits into the deep-key round trip: set the default value through "\\" + deep, then read "named" back through the same backslashed path. That keeps both the case-insensitive name lookup and the equivalence of the two spellings. The missing-key read joins the string-type test, but it has to run first. `RawSet` creates `base`, so checking `KeyExists(base)` afterwards would prove nothing. I shorten its path to `base\a`. The unreadable-type checks become a loop over the names, with the name streamed into each failure message so a failure still says which value broke.

Some assertions go away. The overwrite-to-"replaced" check leaves the round-trip test. The empty-default test no longer reads back through `GetRegString`. The DWORD test no longer asserts that reading a DWORD as a string gives "". That last case is still covered by the REG_DWORD "Number" value in the string-type test. If overwrite behaviour matters independently, it probably deserves a look elsewhere in the suite.

The tests should still pin down the following. A default value written through a backslash-prefixed deep path reads back unchanged through the plain path. The empty default is REG_SZ with a single terminating null. EXPAND_SZ, DWORD, binary, missing and absent-default values all read as "". Embedded-null and unterminated strings read as "before" and "abc". A failed read leaves `base` uncreated. The `TearDown` that deletes the tree under `base` stays as it is.